Right-clicking in the grid's title row sometimes brings up the grid's own popup menu, which is meant for the data rows. It happens when the top-left fixed cell has no title-extra menu set, when a merged group cell has no menu, and when a column title has no popup lines to offer. A right click on the titles should belong to the titles: it shows their menu if there is one and otherwise nothing. The data menu should still appear on data cells, and on a title only when a general event handler explicitly vetoes the title popup.

In TrDBGridTitlePopup::ContextPopup, each of the three title branches sets Handled only when the general event lets it continue and there is a menu to pop up. The top-left branch checks TitleExPopupMenu() together with the DoGeneralEventParam result. The merged-cell branch checks TitleMergedCellPopupMenu() the same way. The column-title branch returns early when BuildTitlePopup leaves FTitlePopup empty. Any of those paths leaves Handled false, and the grid then falls through to its own PopupMenu. So a missing menu is treated the same as a veto, and that is the bug.

I want to keep the two cases apart. If DoGeneralEventParam returns false, I return without setting Handled, so a veto still hands the click to the grid. If it returns true, I pop up the menu only when it exists (for the column title, only when FTitlePopup has items), and I set Handled in every case. I'll also run the geContextTitlePopup event when the built menu is empty rather than skipping it. A handler may want to hear about the click or veto it, and the event is how a veto gets expressed at all. One other option would be to clear the grid's PopupMenu during title clicks. That is more fragile and would hide the veto path. The early exit for clicks outside the title row stays, so data cells still reach the grid menu. I'll add a comment above the branches explaining that the titles own the click.

The test should set a grid popup menu and capture every popup through a hook. It then sends real context-menu events to these spots: the top-left cell with no title-extra menu, a title with title popup lines off, a title with them on, a title whose geContextTitlePopup is vetoed, and a data cell. The grid's own menu should appear exactly once, and only in the veto and data-cell cases. The merged-cell branch follows the same pattern, so it should behave the same way, though I'd check that a group fixture covers it.